The data set layer reads rows, keys and column origins by calling SQLite's C interface directly on raw statement handles. It also depends on SQLite-only SQL and connection calls, such as "IS ?" for the optimistic edit check and the last insert rowid and change count taken from the raw handle. This ties the data sets to the embedded file engine. The program is also meant to run against a PostgreSQL server. Data sets should behave the same on either engine: the same typed values, the same key order, insert rowids, and detection of concurrent edits. The embedded file case must keep working as it does now.

Today every read in the data set goes through sqlite3_stmt. readTyped asks sqlite3_column_type for the storage class and then decodes the value. Text of date, time and timestamp columns is parsed by hand into Qt values. Integers are narrowed to int when they fit, and other values become a double, a QString or a QByteArray. putKey, storedText, fetchAll, walk, load, readRow and readPending all take st.raw() and read columns with the sqlite3_column_* calls. loadQuery finds each column's origin with sqlite3_column_table_name, sqlite3_column_origin_name and sqlite3_column_decltype. post reads sqlite3_last_insert_rowid from Db::handle, and postEdited reads sqlite3_changes. None of this can work when the connection is a libpq server connection, because there is no sqlite3 handle to hand out.

The Db::Statement wrapper now has to carry what the data set needs, the same way on both engines. That means a kind per column (Null, Integer, Real, Text and so on), text as a QByteArrayView, the integer value, the plain column value as a QVariant, the parameter count, and a column origin giving table, field and declared kind. I put the decoding of non-date values behind st.column(i) rather than keeping the switch here. The server engine reads everything as text and already maps its type oids to the same kinds, so it has to own that mapping. readTyped keeps only the date and time parsing, which depends on the schema type and not on the engine. It now takes a const Statement&. Callers with a unique_ptr pass *st, and WalkRow and Record hold a Statement pointer instead of a raw handle. Their headers need the matching change.

For SQL, I replace "IS ?" with "IS NOT DISTINCT FROM ?". PostgreSQL needs this form for comparisons that treat NULL as equal, and I expect the SQLite version in use to accept it too. That still needs checking against the bundled library. ORDER BY direction goes through a helper keyed on the connection's engine, because NULL ordering differs between the two: SQLite puts NULLs first ascending, PostgreSQL puts them last. The rows must come out in the same order as the keys built by putKey and keyLess. For inserts, "RETURNING rowid" through Db::scalar replaces the last-insert-rowid lookup. This assumes server tables expose a column named rowid, which I should confirm in the server schema setup. The change count moves behind Db::changes.

I am keeping the rowid-based design rather than introducing an engine-neutral key abstraction. The row matcher, load and readRow all rely on rowid, and a server column under that name is the smaller step.

There are edge cases. With st.text(), a NULL text view must not be dereferenced. putKey only reads text when the kind is not Null, and storedText only when the kind is Text or Integer. For Integer, storedText returns the text form of the number, so the server engine's text() must give the decimal digits for integer columns as SQLite does. In loadQuery, a missing origin table should now be an empty string, and an unknown declared kind falls back to Text, as before. Declared types on the server must map INT and REAL types to those kinds the same way the decltype substring test did.

Tests should cover several things. Date, time and timestamp columns must come back as QDate, QTime and QDateTime on both engines. Small integers must still arrive as int and large ones as qint64. A concurrent edit that changes a NULL column must be refused, and a matching NULL must pass. Insert must return the new rowid. Descending order must match the key order used for positioning, and query column types must be found from their origins.